The main window's members are named misleadingly. The five read-only fields that show an APK's name, version, required Android version, size and package name are called "lbl…" even though they are read-only edit boxes. The link that removes the file associations and uninstalls is called lblHelp. Anyone reading the code or tests gets the wrong idea of what these controls are. The members and their click handler should be named for what the controls are and do. The names the controls carry in the layout must stay the same, because they are read from outside the program.

Today the TfrmMain members lblAppName, lblAppVersion, lblSysRequest, lblFileSize and lblPackageName hold the read-only text fields. The MainForm test already checks that the app-name field has ES_READONLY and no WS_BORDER. The member lblHelp, with its handler lblHelpClick, is the link that, when the user confirms, removes the per-user file types. The splits test clicks it with BoxAnswer set to IDYES, then expects every key in shell::kSplitFileTypes to be gone. So the names describe neither what the controls are nor what they do. I want txt… for the fields, plus lblRemoveAndUninstall and lblRemoveAndUninstallClick.

The catch is that the layout rows' names ("lblAppName", "lblHelp", and so on) are visible outside the program, so they must not change. I'll decouple member names from layout names with a name-to-member-pointer table per control type. FindControls binds each entry through FindAs. A missing row throws std::logic_error instead of leaving a null pointer behind. That way the mapping sits in one place and a layout typo fails loudly.

The tests then have to follow the renames. In this file that means the split-format checks on the field texts (package, "7.0", "Android 5.0", file size not "未知") and the click in the file-type removal test. The MainForm tests need the same updates. The behaviour the tests pin down stays as it is; only the members they reach through are renamed.